The meter-reading decoders for standard, historic and yellow-tariff frames take each received packet as an owned byte array. They build several search labels by concatenating bytes at run time and copy data out of the packet for every group they look up. Every decoded value is also written straight into its display field, so the fields have no common presentation path. I want the decoders to read groups from the received packet without those copies and throwaway labels. Every value they put on screen should go through one shared display route, so the fields look and behave the same whichever frame filled them.

Today every helper in this standard-frame decoder (currentIndexSlot, tariffName, supplierIndex, injectedEnergy, apparentPower, voltage, and both current decoders) takes the packet as a const QByteArray. Each helper other than currentIndexSlot calls tic::standardGroup on it and then writes its result by calling setText directly on a MeterFields widget. Two helpers build their search label on the fly. supplierIndex concatenates "EASF0" with QByteArray::number(slot), and threePhaseCurrents concatenates "IRMS" with the phase number. Each of those creates a fresh heap byte array on every packet just to search for a fixed, known label.

I am moving the whole decoder family to a packet type in the tic namespace, tic::Packet, that the group functions accept directly. In the other decoders, tic::uncheckedData now hands back a QByteArrayView, and OPTARIF slicing goes through tic::copyAt instead of left(3). That suggests group data is probably a view into the packet now, not an owned copy. The signatures here only have to follow. The calls to text(g.data), tic::trimBlanks and kwhText stay as they are, and I need to confirm that text and trimBlanks accept whatever g.data becomes.

For the computed labels I could keep building them with a concatenation that yields a view-compatible type. But the set is closed: six supplier index labels and three phase currents. Small constexpr arrays of string literals, indexed by position, cost nothing at run time and make the full label set readable at a glance. That is why I prefer them to a cleverer formatter.

The indexing needs care. labels[size_t(slot - 1)] is undefined behaviour if slot falls outside 1 to 6, whereas the old concatenation would just have searched for a label that never matched. supplierIndex already indexes Edit_index[slot - 1] and kSlotTexts[slot - 1], so callers must already keep slot in that range. Still, I should check how standardReadings passes the slot, since currentIndexSlot's four-bit field can reach values well beyond six. The three-phase array is indexed by the loop counter 0 to 2, so it stays in bounds.

Every direct setText on a decoded value becomes a call to showText. That covers Edit_ptec, Edit_index, Edit_injection, Edit_papp, Edit_IMAX[0] and Edit_i_inst, and the same applies across the historic, yellow and first-packet decoders, each of which needs the shared header included. I am deliberately leaving f.Label_index[slot]->setText in tariffName alone. It renames a label rather than displaying a reading, and routing it through the display helper would give labels the look meant for values. The early returns and the g.passes checks stay exactly as they are, so each field is touched under the same conditions as before.

A test should feed a standard frame containing EASF01 through EASF06 and check that each lands in the matching Edit_index and reading members. It should also check that IRMS1 to IRMS3 fill the three current fields, and that a group failing its check leaves its field untouched. For the historic side, a PTEC of "HC.." must still light the pilot LED now that the comparison runs on a byte view. OPTARIF must still resolve the same options now that its three characters are taken through tic::copyAt rather than left(3).